The `show` command only prints the capcodes and frame map of a pager table file. Anyone checking an image from the command line can't see which frequency it is set to. I want `show` to also report the frequency range, the stored frequency in Hz together with the value the window's box would display, and the PLL synthesizer labels. The usage text needs to say this too.

Right now print_image_summary only calls print_capcodes, so the frequency data in the image is never printed. The GUI presumably already works these values out, and I expect frequency.h exposes detect_frequency_range, frequency_range_texts, stored_frequency, frequency_text and pll_labels. I'd rather reuse those than decode bytes in the CLI, so that the text matches the window exactly. I'll put the frequency block before the capcodes. The range can be missing. In that case I print "none of the list" along with the raw byte at 0xF1 in two-digit hex, because a user with an odd image needs to see what value is actually stored there. stored_frequency is in 100 Hz units, so I widen it to uint64 before multiplying by 100, even though values in the 900 MHz range still fit in 32-bit arithmetic once scaled.

The usage line for `show` in the command dispatcher has to change to mention the frequency. A test should use a range preset with a known base, then pin down the exact range line, the Hz and box text, and the PLL-R, PLL-N, INCD, BFreq and Channel line. It should then set 0xF1 to a byte that isn't in the list and check the fallback message.